When the serial link is lost, the error message shows the port name as raw bytes. A port or device path with non-ASCII characters can come out garbled. The message should show the port name readably, the same way file paths are now shown elsewhere in the application.

In TesselLink, ReportPortLost and the failure branch of SendProgram both call ShowMessage with IDS_PORT_LOST and pass PortName() as a std::string. That string is a filesystem-encoded path, probably the device path chosen in the comms dialog. Elsewhere the project is moving such strings onto path conversions. For example, the comms dialog now fills its combo with dialogtext::fromPath, and the other ShowMessage sites wrap their path arguments in fileio::PathText. If this file still hands over the raw bytes, the port name will probably be decoded differently here than it is in the dialog and the open-failure messages.

I am wrapping PortName() in fileio::PathText at both call sites and including FileIO.h. I am not changing PortName itself, because callers that open the port need the raw path. ReportPortLost's m_bHoldLossReport path only records m_bLossReportHeld and still shows no message. A test should check that a non-ASCII port name appears intact in the port-lost message from both call sites.